The parser accepts any XML declaration at the start of a document as long as it begins with "<?xml" and ends with "?>", whatever it contains. A document that says it is ISO-8859-1, for example, is then read as UTF-8 anyway, and declarations with no version, garbage pseudo-attributes or impossible values all pass. The declaration should be checked properly: version must come first, encoding and standalone are optional and may only follow in that order, and the values must be valid. Only UTF-8 or US-ASCII may be declared, since the text is always decoded as UTF-8.

Today the declaration goes through `skipPi(true)`. It skips the "<?", reads the target name, checks that its lowercased form is "xml", and then only looks for the next "?>", requiring a space between the name and the body if the body is not empty. The body itself is never examined. So `<?xml encoding="Shift_JIS"?>` or `<?xml hello?>` both pass, and the first of these silently mis-decodes the document. The boolean parameter exists only to flip the "xml is reserved" test between the declaration and ordinary processing instructions.

I want a dedicated reader for the declaration instead of adding more branches to `skipPi`. The grammar is small and fixed: whitespace, then a name, optional space, "=", optional space, and a single- or double-quoted value, repeated. After that comes "?>". A separate function keeps `skipPi` simple: it can always reject an "xml" target, because the real declaration at position zero no longer reaches it. Its two remaining callers, in the prolog loop and in content, drop the argument. `readName`, `skipSpace`, `startsWith` and `atEnd` already cover the tokens I need.

For order and uniqueness I keep an index into the names "version", "encoding" and "standalone". For each name I move the index forward until it matches. Running off the end means the name is unknown, out of order or repeated, and each of those is rejected. Anything other than version must come after version has been seen. After each accepted value the index moves past it, so a second "encoding" cannot match again. Each pseudo-attribute needs whitespace before it. I detect this by comparing the position before and after `skipSpace`, which rejects `version="1.0"encoding=...`. Reaching "?>" returns whether a version was seen, so `<?xml ?>` fails.

For the values: the version must be "1." followed by at least one digit and nothing but digits. The encoding is compared case-insensitively against "utf-8" and "us-ascii", since ASCII is a subset of what we decode anyway. The standalone value must be exactly "yes" or "no", which is case-sensitive as the spec requires. The value runs to the matching quote character. A missing closing quote fails. The entry condition in the top-level parse stays as it is: lowercase "<?xml" at the start, followed by whitespace.

Tests should pin down a few things. Minimal and full declarations pass, with either quote style and with "UTF-8" in any case. The parser rejects a missing version, encoding before version, a duplicate attribute, an unknown attribute, a non-UTF-8 encoding, version values like "1.", "2.0" and "1.x", standalone="maybe" or "YES", and missing whitespace between attributes. It also rejects an unterminated value and a later `<?xml ...?>` in the prolog or content, while ordinary processing instructions still pass.